Bookmarked byte ranges in the hex view look exactly like every other byte, so while scrolling there is no way to tell where a bookmark lies. Bookmarked bytes should be drawn on their own background colour. That colour should be user-configurable in the colour settings next to the existing items, saved with the other item attributes, and have a readable default.

The item attributes header describes fourteen display colours in the ItemColors struct. ReadItemColors and SaveItemAttributes work over those fourteen through a key table, ResetItemColors sets them one by one, and ApplyPreferences copies some of them into ViewState. I'm adding one more background colour, color_bookmark_bk, as the last member of ItemColors. It has to come after color_selection_marker_bk because a test walks the struct as a flat array of ColorRef starting at color_background_fg. The key table then grows to fifteen entries, and the header comments that say "fourteen" become "fifteen".

ApplyPreferences hands the colour to the view through a new field, m_cr_bookmark_bk. The painter receives the marked bytes through an optional ByteMarks pointer, so callers that don't pass one behave as before. The selection and the begin marker still win over the bookmark colour.

The settings dialog gets a "Bookmark" swatch. It is background-only, like Selection Marker. The sample preview shows a bookmark over bytes 13..15.

The default colour is a muted blue that stays readable under the orange default text. Tests should pin down that default, the new swatch index 8, and how marks interact with the selection and marker when painting.